The echo-path measurement folds every measured second into the return-loss statistics, including seconds when the member's microphone stream stalled and nothing arrived. In such a second the return loss comes out as a large number that flatters the canceller, and the report gives no sign that it happened. I want each path's report row to say how many measured seconds carried no audio at all. A short legend should explain that figure and the overflow and underrun columns, so a reader can tell a stalled stream apart from a canceller that is really working well.

Today seconds_of groups slots into seconds, sums heard_mean_square across each second, and records return loss as far_db minus to_db of the mean heard power, with the largest finite probe as the auto gain cost. measure_path then copies every second's loss and cost into vectors for the median, tenth and worst figures. Nothing tells me whether a second had any signal. When the member's capture stalls, heard sums to zero, to_db of zero is probably minus infinity or some floor, and the return loss becomes huge or infinite. That looks like perfect cancellation, when it really just means nothing was heard.

I could drop those seconds from the statistics. But that quietly changes what the medians mean, and it hides the stall. What I want first is visibility: count the stalled seconds and print the count next to the other health counters, overflows and underruns, which already sit at the end of each row. So Second gets a nothing_sent flag set when heard is at most zero. measure_path counts the flagged seconds while it builds the loss and cost vectors, and PathResult carries the count as seconds_without_audio. Leaving the seconds in the vectors keeps the existing numbers comparable with earlier runs. Whether to exclude them can be decided later, once the counts show how often stalls happen.

On the edge cases, I test heard <= 0 rather than heard == 0. A sum of mean squares should never go negative, but the wider test costs nothing and also catches a stray negative. A second with some slots empty and others carrying audio is not flagged, because the canceller really was exercised then. The slot's heard value is a mean square, so a genuinely silent but flowing microphone would probably still give a tiny positive value and not count as stalled. That is the distinction I want, though the capture path still needs a look to confirm it delivers exact zeros only when nothing arrives.

The path row printf gains a separator and a %zu field before the optional "fixed rig fell behind" note. The format string is getting long, so I break the call across lines. The column header that print_paths prints above the rows probably needs a matching "silent s" heading, and I still need to check it. The legend explaining overf, under and silent s goes at the top of print_moves, because that runs right after the path table. That way it reads as a footnote to the path table and to the move table's overflow and underrun columns.

The move results keep their own overflow and underrun columns and get no silent count. A moved path could stall too, so adding the count there may be worth it later. For now I leave print_moves' table as it is.

For a test, I would feed seconds_of a span where one second's slots all have heard_mean_square zero and another second has a single nonzero slot. Only the first should have nothing_sent set. Its return loss should still be computed exactly as before, so the legacy statistics don't shift. At the PathResult level, seconds_without_audio should equal the number of flagged seconds among the measured ones, not among any warm-up seconds that are excluded.